When a window title already starts or ends with a blank, the frame draws it with doubled spaces because it always pads both sides. Titles should show exactly one blank on each side whether or not the caller padded them, and the padded title should be centered as a whole.

Right now TFrame::draw takes the title from win->getTitle(w - 10), centers the bare text at (w - len) / 2, and then always writes one extra blank before and after it with moveChar. A title that already has its own blank, such as " Edit ", ends up with two blanks on each side. The centering also ignores those extra blanks, but because one is added on each side the padded block still sits where centering it as a whole would put it.

Instead of always adding blanks, I add a leading blank only when title.front() is not ' ' and a trailing one only when title.back() is not ' '. Then I center and write the whole string with a single moveStr at (w - len) / 2. The string grows by at most two characters, and getTitle is capped at w - 10, so it still fits. A test should check that "Foo" and " Foo " draw identically and are centered, and that a title padded on only one side gets a blank added on the other.